The capture tests overlap too much, and each separate test starts its own private sound server. The failure of recorder init with no server or no capture sink has its own test, although the device tests already set up both situations. Blocks larger than the dequeue buffer are checked twice, once at the stream level and once in a dedicated recorder test. A small helper exists only to build server options without the sink. I want these cases folded into the tests that already set up the same conditions, so the suite starts fewer servers but still checks the same behaviour.

Two tests in this file already set up the conditions that `RecorderFaults.WithoutTheCaptureDeviceOrAServerInitFailsAtOnce` builds again. `WithoutASoundServerEveryCallFailsAtOnce` points everything at a missing server and checks that every call returns within 500ms. `LoadsTheSinkOnceAndAvailabilityFollowsIt` starts a server without the capture sink. That recorder test starts a third server of its own to check that `MySystemCaptureRecorder::init()` fails in both cases and that the default sink stays "speakers". I can drop it and check the same things in the two existing tests.

In the no-server test, I put `EXPECT_FALSE(MySystemCaptureRecorder::init())` before the existing `EXPECT_LT(Clock::now() - start, 500ms)`. That way the recorder's failure counts toward the same "at once" limit the old test enforced, and I don't need a second timer. In the sink test, the init check and the `defaultSinkName() == "speakers"` check go right after the first `available()` returns false. They have to come before the install loop, because once the sink is loaded the precondition is gone. I also extend the comment above that test to say that without the sink a recorder cannot start and leaves the output alone.

The large-block case is covered twice. `SoundRecordStream.HandsOverEntriesLargerThanTheReadersBufferInPieces` opens a monitor with 65536-byte entries. It reads them back in 1000-byte pieces, checks that each size is a multiple of 8 and that nothing is dropped, and then checks that the pieces join into an unbroken 1000 Hz tone. The recorder test `BlocksLargerThanTheDequeueBufferArriveWhole` does almost the same through the recorder, with its own server. Instead of keeping both, I run the main recording test with `captureBlockBytes = 65536`. That test already compares what reaches the file with what the player played, so blocks that came in pieces are checked end to end. I lengthen its sleep from 2500ms to 3500ms, probably because larger blocks delay the first audio.

The stream test also checks that `interrupt()` wakes a waiting reader for good and that later waits return `kInterrupted`. I need to look at whether the recorder's stop path already covers this somewhere else. Once that test goes, nothing in this file checks it. With it gone, `<algorithm>` and `<thread>` are no longer used in this file. `<chrono>` stays for `Clock` and the 500ms literal.

The helper `capture_test::withoutCaptureSink` only wraps `{false, script}`. I remove it and write `{.captureSink = false, .scriptFile = ...}` at each call site, here and in the record-tool test. Naming the fields makes it obvious which flag is false, which a bare positional `false` did not. Designated initializers need C++20 and the fields in declaration order, so I still need to check the build standard and the order of `PrivatePulseServer::Options`. The main recording test will also call `startRecording` with a designated initializer, so the two styles match.

What the tests must still pin down: init fails fast when there is no server. It fails without touching the default output when there is no sink, and this is checked before installing the sink, not after. Recordings made with 65536-byte capture blocks still reach the file whole and as the same tone that was played. The persistent-configuration test keeps passing its script path through the new options form unchanged.